The notifier's tests rely on fixed sleeps and guesses. After Stop times out on a sender thread that is still inside a sent message, the caller has no way to know when that thread has actually ended. A test also cannot see how many function changes are queued and waiting to be told. I want a way to wait for the lingering sender and a way to read the queue depth, so the tests can check the real conditions instead of sleeping and hoping.

Today Stop waits for the timeline and sender threads with WaitHandlingSentMessages against one shared deadline. It then closes each handle regardless of the result, and returns true only if both ended. A sender still blocked in its SendMessage keeps what it uses and finishes on its own later. Because its handle is already closed, nobody can wait for it. So the hanging-send test pumps for a guessed span after releasing the tool. The busy-tool test does the same: it pumps for a fixed time and hopes the changes piled up rather than checking.

I'll add an optional out parameter, phStillSending, to Stop. It defaults to nullptr, so existing callers keep the old behavior. Only when the wait on m_hSender fails and the pointer is given do I hand back the handle instead of closing it, and the caller closes it. The timeline thread keeps being closed as before, because only the sender can be stuck in a send. Either way the member is nulled.

I'll also add Untold, which reads s.changes.size() under the critical section. Per the header, that is the number waiting to be told, not counting the one being told.

The tests should check three things. The lingering handle is non-null, and it becomes signaled after release. The count reaches 5 (two removals left plus three arrivals) while the handler is still blocked.